The codebase is moving from error reporting through optional values plus QString* out-parameters to a single result type that carries either the value or an error message. The fuzz harness still uses the old calling convention and no longer builds against the new signatures. Bring it in line, keep it exercising the same decode, write-back and replay paths, and keep it compiling warning-free.

Today the harness declares a local QString error. It passes &error to PropertyList::fromData, RecordCoder::unarchiveStack and RecordValidator::unarchiveStack. It checks a std::optional<QVariant> before re-encoding with PropertyList::toBinary. Those functions now return Result<T> and take no error pointer, so the local string has no use and the calls no longer match. I'm dropping the error argument everywhere. The accepted tree goes into a Result<QVariant> inside the if condition, which relies on Result testing true on success and dereferencing to the value, the same way readStack uses it. The harness never reads error messages, so there is no need to pull them out with .error().

The results of toBinary, unarchiveStack and PngCodec::decode in the initializer are now deliberately ignored. These calls exist only for their side effects under the fuzzer. Result is probably marked nodiscard, so I cast each to void, which also makes the intent clear. The budget and painting setup and the replay of stack->records stay as they are. The validator's Result<Stack> still exposes records through the arrow operator. There is nothing new to test beyond the harness building and running over the existing corpus without crashes.